The test helper header for the forms tests spells out `appbar::forms::` on nearly every line. That includes the demo form's base class, its published method and field tables, its component pointers, its handler signatures, and the fixture's application pointer and its helpers. The noise buries what the tests are actually about and forces awkward line wrapping. The other test headers have the same problem.

I want these headers to read with the bare framework names, such as TForm, TLabel and TObject. Nothing they declare or do should change, and they should stay inside their own test namespaces.

Today the formstest header repeats the fully qualified framework path almost everywhere. TDemoForm derives from appbar::forms::TForm. Its constructor takes an appbar::forms::TComponent* and passes appbar::forms::StandardClasses() to CreateFromLayout. Its Methods() and Fields() tables list entries as appbar::forms::PublishedMethod(...) and appbar::forms::PublishedField(...), and twelve member pointers are typed with the full path. FormCreate's check for csLoading needs a line break only because of the qualifier. The FormsTest fixture does the same for TApplication, ObjectInstancesInUse and TWinControl. The code is correct; it is just hard to read.

The need is readability, not behaviour. I want one using-directive near the top of the formstest namespace, `using namespace appbar::forms;`, and then every qualifier dropped. I am choosing a namespace-scope directive over a row of using-declarations for each name because the header touches well over a dozen framework names. These include TForm, TComponent, TLabel, TCheckBox, TPopupMenu, TMenuItem, TTimer, TObject, TComponentStateFlag, MethodTable, FieldTable, PublishedMethod, PublishedField, StandardClasses, TApplication, TWinControl and ObjectInstancesInUse. Listing each one would just move the noise somewhere else. Putting the directive inside formstest, rather than at global scope, keeps it to the tests that already live in that namespace. It can still reach any file that includes this header and then opens formstest, so I'll keep it out of the global namespace, where it would leak far more widely.

The edge cases are name lookups. Inside TDemoForm, names such as Close, ComponentState, Components and ComponentCount already come from the base class, so they are unaffected. I need to check that nothing in formstest, or in the sim or gtest names the header uses, collides with a name in appbar::forms. sim::ResetDesktop, sim::MessageBoxes and the other sim calls stay qualified, and HWND and POINT stay as they are, so they keep resolving as before. One spot to watch is the static helper MessageBoxes, which forwards to sim::MessageBoxes. The unqualified call to ObjectInstancesInUse in TearDown has to find the appbar::forms function and nothing else. The ::testing::Test base stays fully qualified. Overrides such as ClassName, PublishedMethods and PublishedFields must still match their base signatures, and they do, because the types are the same, only spelled shorter.

Formatting follows from this. With the shorter names, the method and field table initializers get re-wrapped. PointIn fits on one line, and so does the anyLoading statement in FormCreate. These are layout changes only. The handler names registered in the tables, the field names, the layout string kDemoLayout and the journal text all stay the same, so layout binding by name behaves exactly as before.

The other test headers need the same treatment to keep things consistent. The appbartest header, with TTestAppBar and THostForm, uses both appbar and appbar::forms names, so it wants both directives inside its namespace. The same goes for the hooktest header with Probe and TestForm. In those files I should also check that a name declared in both appbar and appbar::forms would not become ambiguous. Declarations such as BarClasses and the various handler signatures just lose their prefixes.

No new test is needed, because behaviour does not change. The check is that every suite still compiles and passes unchanged: the FormsTest fixture's teardown expectations on procedure instances, GDI objects, menus and top-level windows, plus the journal contents the demo-form tests assert. A clean compile across all three headers is the real proof that no lookup has become ambiguous.